Patch entries in a package should work in a real install run, not only in isolation. When an entry is a patch against an earlier entry, the installer should rebuild the base file's data and apply the patch to produce the new file. This must hold whether the patch is stored, zlib-compressed or bzip2-compressed, and must leave the base file intact. If the patched result fails its checksum, the run should stop with a checksum error, ask the user once, and leave no new file or temporary files behind.

The InstallRun fixture already drives whole runs through Load, Spec, File and RunAll. It checks the outcome through gRun.runError, gQuestions, Contents and FileExists, and its existing tests stop at cases like a missing package file. Nothing yet exercises an entry whose FileSpec has a patchBase and baseIndex. The path I want pinned down is this: the base entry's data is rebuilt into a temporary file, and the patch turns it into the target. I will write that as tests in a new anonymous namespace at the end. If they fail, the run code needs a look before anything else.

For the success case I build a 200000-byte base from Mixed and derive the target from it with two edits. One flips bytes 1000 to 1099 in place. The other inserts 5000 bytes at offset 150000, which shifts everything after it, so the patch has to handle both copies and new data. I loop over method 0, kMethodZlib and kMethodBzip2 so each decoder feeds the patch step. Between iterations I call AbortInstall and ResetInstallRunState and delete App\new.dat, so no iteration sees leftovers from the one before. Each pass should process both entries, report no error, produce the exact target bytes, and leave base.dat unchanged.

For the failure case I set checksumOverride to 77 so the rebuilt result cannot match. The run should end after only the base entry, with kErrChecksum and exactly one question to the user. Base.dat must stay as it was. Neither new.dat nor the intermediate names new.$$A and new.$AA may remain; those are probably the temporary names the run uses for the base copy and the patch output. Checking them guards against cleanup being skipped on the error path.